Several test files each carry their own copy of the same process helpers. One runs a shell command and captures its output (called Shell here and Capture elsewhere). Another waits for a child process with a time limit and kills it if it overruns. There are also a temporary-folder class and a run-in-child routine. The copies have drifted apart in names and small details. The game-window test should stop defining its own copies and use the shared test support for these jobs, so that every test captures output and waits for a process the same way.

Today the game-window test defines two private helpers in its anonymous namespace. Shell opens a pipe with popen, reads it in 512-byte chunks with fgets, closes it with pclose and returns everything collected. WaitFor polls waitpid with WNOHANG every 20 ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status when the child exited normally, and -1 when it did not. The file uses Shell everywhere: to grab pixels with import, to drive xdotool key presses and window searches, to read the window geometry, and to check in SetUp that the tools exist. It uses WaitFor once, to check that F4 ends the program with status 0 within 10 seconds.

The problem is duplication, not a bug in this file. Another test has the same WaitFor nearly word for word, plus its own temp-folder class. A third has Capture, which does what Shell does but with a 256-byte buffer. A host test and its helper header declare and define RunInChild. I am moving all of these into a shared tests/support/Process.h, with a TempDir for the folder case. This file should include that header and call ShellOutput and WaitForExit in place of its local versions.

I rename the calls rather than keep a local Shell wrapper around the shared function. A wrapper would keep the old name alive in one file while the others use the new one, which is the kind of drift I am trying to end. The output helper gets a different name, not "Shell", because one of the other test files keeps its own int Shell that returns a status. Sharing the name would blur two different meanings. So in this file every Shell call becomes ShellOutput, and the single WaitFor becomes WaitForExit. Some of the longer calls then need their lines re-wrapped to stay within the column limit. The SetUp skip check gets split across two lines for the same reason.

What must stay the same is behaviour. These helpers are only correct here if ShellOutput returns the full standard output as a string and WaitForExit keeps the old contract: the exit status on a normal exit, -1 on timeout after killing and reaping the child, and -1 on an abnormal end. I need to check the shared implementation for this rather than assume it. The pixel parsing needs the complete output. The SetUp skip depends on an empty string when command -v finds nothing. The window-id trimming strips a trailing newline if the output keeps one, and works whether or not it is there. The Alive helper here calls waitpid with WNOHANG directly and stays local, since nothing replaces it.

Some includes and namespace pieces may go unused once the local helpers are gone: thread, chrono literals, signal and wait headers. Most are probably still needed, because HoldKey sleeps with 150ms and 100ms literals and Alive calls waitpid. I leave them in and only add the include of the shared header. The build also has to put the support header on this test's include path, which I should check in the build files.

No new test is needed for this file. The existing GameWindow test already covers both helpers in use: it reads pixels, drives keys, and expects an exit status of 0 after F4 within 10 seconds. If the shared WaitForExit returned something different on a clean exit, or ShellOutput lost output, that test would fail or the fixture would skip wrongly. It is worth running it under a display to confirm it still passes and does not skip.